When a bitmap that is entirely grey is saved as PNG together with an RGB ICC profile, the writer picks a greyscale colour type. libpng then finds that the profile does not fit the image, and the whole save fails. Saving should succeed. A grey picture carrying an RGB profile should be written in RGB so the profile still applies. Any colour chunk that libpng still judges inconsistent should be left out rather than making the file fail to write.

Today WritePng sets s.colour_type straight from PngColourTypeFor. That function looks only at the pixels and chooses greyscale when every pixel has blue = green = red. WriteStep then passes that type to png_set_IHDR and hands the caller's chunks to SetColourChunks. An ICC profile is built for either colour or grey data. An RGB profile attached to a greyscale IHDR is a mismatch. libpng raises an error for it, and the guarded write step turns that error into a failed save. In the other case, a grey profile on an RGB image, I think the profile can still apply, so I leave it alone.

The fix is to adjust the colour type before IHDR is written, and only when a profile is present. I read the profile's colour-space field at byte offset 16. If it says "GRAY", I keep the pixel-derived type. In every other case I OR in PNG_COLOR_MASK_COLOR. That flag keeps any alpha choice intact, so grey-alpha becomes RGBA. A profile shorter than 20 bytes cannot be classified, so I treat it as non-grey and write RGB. The row packing presumably already follows s.colour_type, but I still need to check that.

There are other inconsistencies I cannot predict, for example between the profile, gAMA, cHRM and sRGB. For those I turn on png_set_benign_errors in WriteStep so libpng drops the offending chunk rather than aborting. The header documentation needs to say both of these things. Tests should pin down the following. A grey bitmap with an RGB profile saves as an RGB file that includes the iCCP chunk. A grey profile keeps the file greyscale. Alpha survives when the colour bit is added.